When the program is stopped with Ctrl+C while signals are still queued behind the rate limit, those signals end silently. Nothing records that they were never delivered, so the log loses track of them. After a short grace period, every signal still waiting should get exactly one line saying "program ended". That line should count the requests already sent for that signal. Once stopped, the queue should accept nothing new. The goal is that every queued signal ends with a recorded outcome, even on shutdown.

Right now the signal sender hands each body to a worker, and a per-body delivery task awaits `deliver` and then `try_send`s the Delivery onto the channel. A closed channel simply drops it. Nothing tracks a body between `offer` and the moment its Delivery reaches the channel. So when the runtime stops, bodies still sitting in the queue, or waiting on `Limits::slot()`, vanish. There is no record of them and no way to ask how many are outstanding.

My plan is to keep a shared pending table that the sender and its tasks both reach. A body gets an entry when it is offered, and the entry is removed once its Delivery is on the channel. Each entry keeps the body, the time it was offered, and a shared atomic attempt counter that the delivery increments as it sends. Then `abandon()` can lock the table, mark it abandoned, and build a Delivery for each remaining entry. That Delivery carries the chat, message and mint from the body, the error "program ended", and the attempts counted so far. It also empties the table. After that, `offer` must refuse, and a second `abandon()` must return nothing. I will also expose `unsettled()` and `unlogged()` so tests and shutdown code can see the state. A delivery that finishes after abandonment must not log a second outcome, so the settle step has to check the abandoned flag under the same mutex.

The obvious alternative is to drain the channel or cancel tasks at shutdown. That would still lose bodies that never reached a delivery task, and it could not say how many attempts had been made.

For unit tests, the first case uses an io_context that never runs. Three offered bodies stay queued, and `abandon` should return three "program ended" outcomes with zero attempts. Their message ids should be in offer order, and each should carry the same mint as the body. Afterwards the queue should be closed and a repeat abandon empty. The second case scripts a 4000 ms reply at the fake service, waits until the POST arrives, then abandons. It should get one outcome with one attempt and `unlogged()` equal to zero. That test has to declare `Limits` and `FakeService` before the runtime so they outlive the delivery task being torn down. Elsewhere, the shutdown path probably needs to call `abandon` after a grace period and write the returned outcomes; that still needs a look. The limiter tests change alongside this, and so does a process-level test that sends SIGINT and expects a line for every queued signal.